Two of the fax image benchmarks each carry their own copy of the in-memory TIFF file that libtiff writes to and reads from. The copies have already drifted: the compression benchmark's read callback always returns 0, while the other benchmark has a working read and an open helper. I want one shared implementation that both benchmarks use, so that a fix or improvement lands once and they stay consistent.

Right now the compression benchmark defines, inside its anonymous namespace, a `MemFile` struct holding a byte vector and a position, plus a set of libtiff client callbacks. `memWrite` grows the vector as needed, `memSeek` handles `SEEK_SET`, `SEEK_CUR` and end-relative seeks, and `memRead` just returns 0, so the file can only be written. The MMR benchmark has nearly the same block, but its `memRead` really copies bytes out, clamped to what is left, and it adds `memOpen`, which resets the position and calls `TIFFClientOpen`. Two hand-kept copies of the same plumbing is why they already differ.

I'll move the fuller version, with the real read and `memOpen`, into a shared benchmark header in a `qv::bench` namespace. Each benchmark includes it and adds a using-directive inside its anonymous namespace, so existing calls to `MemFile`, the callbacks and `memOpen` keep compiling unchanged. I prefer that to copying the readable version into the compression file: it is less code and it stops the copies drifting again. The compression benchmark only writes, so getting a working `memRead` changes nothing it relies on. I still need to check how it opens its file, whether through its own `TIFFClientOpen` call or through the shared `memOpen`, and that no local name such as `stripByteCount` clashes with the header.

To verify, both benchmarks should build and run. The strip byte counts read from tag 279 of the encoded output, and the libtiff encode sizes, should come out the same as before the refactor.